Replacing an existing file through AtomicFileWriter with a large payload ends in one long stall: every byte is still waiting to reach the disk when the final sync runs. Replacement writes should push data toward the disk as they go, so that the closing sync has little left to do.

Today WriteOut hands the whole buffer to ::write in one request and loops only on short writes and EINTR. Nothing asks the kernel to start writeback, so for a replacement, which is probably synced before the rename (that is what replacing_ seems to gate), all the dirty pages are flushed at once during that sync. I'll split writes into parts of 4 MiB when replacing_ is set. After each successful write I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just the bytes written, so writeback runs while the next part is being written. New files keep today's single-request path, since they are presumably not synced.

sync_file_range needs the file offset, so the class gets a written_ counter that grows by n after every write. Open must reset it to zero, or a reopened writer would point at stale ranges. Short writes stay correct because the range uses n and not part. The call is Linux-only and its result is ignored, because it is only a hint. A test should replace a file with a payload several parts long, check the bytes match exactly, and then reuse the same writer for a second path.